The parameter dialog builds each request frame by hand, picking header, target and content bytes at every button handler. A headless link also needs to send these same requests, so the byte layout should come from one shared definition that both can use and that tests can pin down.

Right now each canshu button handler picks the header byte itself. It chooses between host_mark and board_mark, chooses the target as host_target or the board address, and builds content by hand. The dialog calls a seven-byte send, or send_id for ID writes, which splits the number with id_bytes. One exception hides in Command10: pairing goes to host_mark but targets the board address. The headless link probably cannot use any of this, because the rules live inside dialog handlers. I want a free function, canshu_request(code, address, value), in the protocol code. It decides the header from the code range read_host_id..write_host_channel plus pair_with_board. It uses host_target for the host's own requests and otherwise the address. It fills all four content bytes for ID writes, and for channel writes it puts only the low byte of the value in the last slot, which is modulo 256.

The dialog's send then shrinks to taking a code, an address and a value, with the address and value defaulting to 0, and send_id disappears. Every handler changes to name just the code and its numbers. The tests should check the builder against the existing wire rows. They need to cover host rows that ignore the address, pairing, channel 300 going out as 0x2C, and a four-byte slave ID write.